The three MIDI preference pages (MidiPref, MidiPref2, MidiPref3) each build their own Add / Delete / Move Up / Move Down buttons and wire them to their editor by hand. The copies have already drifted in form. The row editing should behave and look the same on every page and be defined in one place, so that later fixes don't have to be made three times.

Each page's buildButtons creates four QPushButtons with the same labels and adds them to a QHBoxLayout. It then connects Add to reload(editor_.actionInsertRow()) and Delete to reload(editor_.actionDeleteRow(selected row)). Up and Down call editor_.moveRow(row, ±1) and reload at the returned index, or at the original row when the move returns a negative value. MidiPref3 writes up and down as two separate lambdas and calls selectedRow() a second time in the fallback. The others take the row once.

I'll move this into the shared MidiPrefCommon file as a helper. It takes the layout, a context object, a RowEditing bundle, a selected-row callback and a reload callback. It reads the selection once before moving, and it returns the Add button. That return matters for MidiPref, which still connects extra handling to Add to focus and select the name field. A second connection on the same button should run after the insert-and-reload one, since Qt fires them in connection order. RowEditing and rowEditing(editor_) still need a look so each editor type maps insert, remove and move correctly. A test should pin down that a refused move reloads the original row and that Delete passes in the current selection.